The plain-SQL baselines in the outgoing-documents benchmark no longer do the same work as the program, so the comparisons are unfair. "Genera" only checks a fixed key. It does not release the key the copy held, reserve a new one, or treat keys open in other sessions as taken. Opening the editor reads the whole party and article lists, while the window reads only their first page, and the baseline skips the combos the window fills. Opening a document recomputes its totals line by line. Each baseline should do what the program does, so the timings can be compared.

Today `sql_genera` builds one existence query over `elementi`, `elementi_fatturati`, `fatture_uscita` and `fatture_entrata` and binds a hard-coded key. The program's "Genera " probably does more now. It lets go of the key the copy held, dropping that key's lines and its claim. It then takes a free key and records it as open for the session, all in one transaction. The check must also count a key as taken when another copy already holds it in `documenti_aperti`. I will rebuild the baseline to match. Inside `BEGIN IMMEDIATE` it deletes the left key from `elementi` and `documenti_aperti`, runs the existence check with the extra `documenti_aperti` clause, inserts the new key with `INSERT OR IGNORE` under session 'BENCH', and commits. The next-number and gap queries stay as they are.

Each iteration needs its own pair of keys, so I keep a counter. The key left is "BENCH-G" plus n, and the key taken is "BENCH-G" plus n+1. On the first pass the key left does not exist, and deleting it costs the same lookup and changes nothing. Each iteration releases the key the previous one took, so only the last claim survives the loop. After the loop I delete every `documenti_aperti` row with session 'BENCH', so nothing stays behind for later operations or runs.

In `sql_apri` the lines are read and then multiplied out in C++ (quantity, price, discount, rate) to get the taxable amount and VAT. The program probably takes the totals from each line's stored net amount instead. I will read the lines with `leggi_tutto` only, then run one query that sums `totale_imponibile_riga` and `totale_imponibile_riga * aliquota_iva / 100.0` for the document. That matches the kind of work the window does, and it avoids timing arithmetic the program skips.

For opening the editor, `editore_sql` returns the full customer and article lists. The views only ask for what fits the window and read more as they scroll, so the real cost is the first page. The editor also fills eight combos and makes a couple of look-ups when it resets: the default warehouse by priority, and the agents with their percentages. I will list those statements in a local array and pass it to a shared helper. The helper runs each combo query, then the customer and article queries, and returns only a page of each. The professional editor needs the same helper with its own array, which also ends with the company-rate read. So the customer and article SQL moves into the shared file, and the old whole-list functions go.

`leggi_pagina` currently lives here and takes a `ModelloDocumenti`. The editor's party and article models need the same page reading, so it moves to the shared file and takes the common `ModelloRighe` base. The program-side entry changes from `apertura` to `apertura_editore`, which probably reads a page of each editor list the way the view does. It still needs a look to confirm it measures the same thing the SQL side does.

The start-up check in `prepara` must still prove that the editor lists hold the right rows, and it must read them whole, not just a page. A shared comparison does that for List3 and List4 with a suffix per caller, empty here and " (professionista)" there. The existing checks for the gap list and the other answers stay unchanged. A check of the new "Genera " baseline should confirm that the loop leaves no 'BENCH' rows in `documenti_aperti`.